The adapter benchmarks that time adding appointments and adding contacts are two near-identical function bodies. The only real differences are the item builder and the item type. Any change to how a device is set up, how errors are reported, or which part of the loop is timed has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share a single timing loop. Their names, arguments and reported results must stay exactly as they are today.

Today BM_AdapterAddAppointments and BM_AdapterAddContacts each do the same work. They read n from state.range(0). With timing paused, they build a fresh Device and skip with "Init failed" if it is not ok. Then they resume timing and call device->Add n times. If an add fails, they skip with "CommandAdd failed" and break. They reset the device while paused, and at the end they call SetItemsProcessed with iterations() * n. The only things that differ are Meeting versus Person and ITEM_TYPE_CALENDAR versus ITEM_TYPE_CONTACT. That duplication is the whole problem.

I'll move the body into one helper that takes the state, the MESSAGE_ITEM_TYPE, and a callable that builds item i. Each benchmark then becomes a single call to it. I'm making the builder a template parameter rather than a std::function or a plain function pointer. Meeting and Person probably return different types, one an appointment and the other a CContact, so a single pointer signature won't fit both. Passed by name, Meeting and Person decay to function pointers, so the template still calls the builder through a pointer inside the timed loop.

Google Benchmark's own BENCHMARK_CAPTURE could also pass these arguments. I'm not using it because it changes the registered benchmark names, and anything that compares results would then see new names. The BENCHMARK registrations, with their Arg, Iterations(1), millisecond unit and UseRealTime, stay unchanged.

The error paths must behave the same as now. A failed add still breaks out of the inner loop only, and the device is still reset outside the timed region.

To check this, I'll run both benchmarks. They should register under the same names, report the same items-processed counts, and produce timings in line with the old ones.